The end-to-end journey tests cannot yet cover several things the program does. A journey cannot start the way the real program does, through the splash screen on an existing folder, and then check whether it reached the main window. An estimate's outline cannot be given a chosen date or prefecture. Coverage counts each detail page of the statement of costs as its own menu item, and a run that stops early leaves an old coverage file behind that looks current. Screenshots of the outline, item and picker dialogs are not taken. Tests also carry their own copies of the typing and list-search helpers.

Today a default Journey passes a default TestDataDir::ServerRoute to the route constructor, and that constructor's body does the setup: it makes the jobs folder and shows the main window. This means every journey starts already inside the program. I want a journey that starts the way the program does. It should be given a StartOn, run frmSplash on the session, and record splash.succeeded() in a public `started` flag that defaults to true. To make that work, I move the setup into a private begin(). The route constructor and a new Place constructor, which defaults to TestDataDir::Place::AsTheRunSays, call begin() directly. The StartOn constructor calls it only when the splash succeeds. If the splash fails, the main window is never shown. A test using that constructor has to check `started` before it does anything else, because sheet() and the menus would mean nothing.

The typing helper is copied around. This file has a typeInto in an anonymous namespace that focuses the box, selects all, presses Delete and then types. The master test has its own `type`, which skips Delete. The copy test's findInList and numberTheCopy select all and type without focusing or deleting. openFromList types into Txt_Find without clearing it first. I'll make one public static Journey::retype and one static Journey::findInList, and have the other tests call them, so every box is cleared the same way. Running a search twice in the same list then replaces the earlier text instead of adding to it, and the copy test's repeated searches depend on that. I'll also add a static breakdownRow that joins cells 1 to 6 of a breakdown row, trimmed and separated by '|', so tests can compare rows without knowing how blanks are padded.

Outline gets a QDate and a prefecture, and both stay optional. When the date is valid, I register an onModal<frmDate> that emits the calendar's clicked(date), and only then click CmdDAY. The order matters because the picker is modal. When no date is set, the dialog keeps today's date. I choose the prefecture on Cmb_Ken with findText. A misspelled name would give index -1 and leave the combo empty rather than fail, so tests should use names the list actually holds.

Coverage has two problems. MenuItemKey already collapses Utiwake_n. The preview's Meisai_N entries depend on the estimate in the same way, so I'll collapse them to Meisai_n too. Otherwise an item would count as unseen whenever a run's estimate has fewer pages. Also, write() only ever overwrites the file. A run that dies before writing leaves the previous run's file in place, and that file looks like fresh coverage. I'll split the path logic into a helper and add MenuCoverage::forget, which removes the program's file. Where it gets called from still needs a look, probably at the start of each program's run. write() now creates the file's parent folder rather than the environment folder. The result is the same, but it comes from the single path helper.

I'm adding snapshots at the points reviewers want to see: the filled outline, each item settings dialog by kind, the picker before choosing the small class and after typing the quantity, and the list before 選択. These only capture images and don't change the flow.

Tests should cover these things. A StartOn journey should reach its main window on a good folder and report started as false on a bad one. An outline with a date and prefecture should show both on the saved estimate. Two findInList calls in the same list should leave only the second search term, which the copy test's counts "4 件中 1 件" and "4 件中 2 件" already check. A covered file should list Meisai_n once.